The parser tests do not match what the project's formatter produces. Running it rewrites several hand-aligned spots: the reordered manifest string, the table of signature padding cases, a few long entries in the broken-field table, the canonical-bytes cases, the log-form expectation and the list of bad mark files. So every formatting pass leaves unrelated churn in this file, and real edits are harder to review. The wanted outcome is that this test file, and the other test files in the same state, read exactly as the formatter leaves them, with no change to what any test checks.

Right now the file holds several expressions that someone laid out by hand. One is the long concatenated string in the test that checks white space, member order and escapes do not change the signed bytes. Another is the array of signature and validity pairs, which packs four pairs on one line. There is also the loop over bad mark texts. Other lines sit just past the formatter's limit, such as the "fractional schema" and "non-hex sha256" cases. A few lines were broken early even though they fit on one line, such as the canonical-bytes escape case and the log-form expectation for a message holding quotes, backslashes, a newline and a tab. The formatter disagrees with every one of these, so any run over the file produces a diff that has nothing to do with behaviour.

The fix is to accept the formatter's output as it stands. I could wrap the hand-aligned tables in formatter-off guards to keep their column layout. But that leaves two styles in the tree, and the guards tend to stay around long after the alignment stops mattering. The signature table reads fine with one pair per line. The concatenated manifest string is still easy to follow when each operand of the `+` sits on its own line. So I let the tool decide and stop fighting it.

The risky part is string content, because these tests compare exact bytes. In the reordered manifest the formatter moves the `+` operands and the adjacent literals onto new lines. It does not touch the characters inside any literal, and adjacent literals still join at compile time into the same text. One example is the `"\",\n"` piece that now sits on its own line before the notes_url literal. The `\r\n`, the `\t`, the escaped slashes and the `\u0073` escape all stay inside their literals. The raw strings in the broken-field table and the canonical-bytes table are not reflowed inside. Only the breaks between the pair members move. I also check that no entry of an initializer list is reordered or lost. The signature cases keep their order and their true or false flags. The mark-file list keeps all its texts, including the trailing-garbage object and the bare quoted version.

The same formatter pass hits other test files, and they should go in together so the tree settles in one step. There is the update-server fixture's manifest initializer and its installer-request counting loop. There is the WebView2 shell test, where a lambda argument gets re-indented and switch cases get split. There are also the announce and install tests, with a designated-initializer lambda and some long expectation strings. All of those are layout only as well. I still need a look at whether the formatter config itself changes, or whether the file simply predates it.

Nothing here should change what the program does. No identifier, value or assertion moves from one test to another. The ASSERT/EXPECT macros and their streamed messages are kept. In the InstallUpdate hooks the lambda body only gets deeper indentation under `.start =`.

No new test is needed. What has to hold is that the existing suite passes exactly as before, and that the formatter makes no further changes when I run it again. That second run is the real check that the layout is now stable.